The company registration form builds its printable company sheet, DadosDaFicha, from a separate, hand-written list of column-to-field assignments. That list sits apart from the form's own table of fields, which already names each widget, its column, its parameter and its conversion. Every column therefore has to be kept in step in two places, and adding or renaming a field risks the sheet silently missing it or reading the wrong column. I want the sheet filled from the same single description of the fields. Its output must stay exactly as it is today, including the rule that the masked fields appear only when the form holds a value.

DadosDaFicha first makes sure the query row is there. If it cannot read the row, or the row is empty, it returns an empty DadosEmpresa. Otherwise it sets codigo from emp_codigo and then assigns ten members one by one through a local lambda that reads a column by name. For CEP, CNPJ and telephone it uses a second lambda that returns an empty string when ValorMascarado of the widget, trimmed, is empty. Meanwhile campos_, built in the constructor, already lists the same ten widgets with their column names and a Conversao kind, and three of them are exactly the Mascara entries.

The cause is duplication. The column names live both in campos_ and in the sheet code, and nothing ties them together. The mapping that is missing from campos_ is which DadosEmpresa member each entry feeds. Once Campo carries that, the sheet can just loop over campos_.

I plan to add a pointer-to-member, a QString DadosEmpresa::* named ficha, to Campo in the header and fill it in for each of the ten entries. In DadosDaFicha I then loop over campos_ and assign d.*c.ficha from FieldByName(c.coluna). For Mascara entries I skip the assignment when ValorCampo(c).trimmed() is empty. I considered a separate lookup table keyed by column name, or a per-entry lambda. A member pointer is the smallest addition, keeps everything in the one initializer, and makes a misspelled member a compile error. codigo stays outside the loop because it is an integer read with AsInteger and is not among the editable fields.

One point needs care. The old emptiness check called ValorMascarado on the widget directly, and I am switching to ValorCampo(c). For the Mascara kind I expect ValorCampo to reduce to the same unmasked text, but I still need to look at its body to confirm that. Otherwise a half-typed mask could flip which values get printed. Deriving "only where the form's field holds something" from conversao == Mascara also reproduces today's set of three fields exactly. Any future masked field, though, would pick up the rule automatically. I think that is the intended semantics, and I am noting it in the comment above the function. The early-return path for a deleted row is unchanged.

Anything else that builds a Campo, or relies on its aggregate layout, now needs the extra member. I should check for other initializers of Campo or other code that builds the list, because aggregate initialization would silently leave ficha null there. A null member pointer dereferenced in the loop would be undefined. All ten entries in the constructor get a pointer, so the loop itself is fine.

A test should open an existing company whose CEP, CNPJ and phone are stored. It should check that DadosDaFicha returns every stored column unchanged in its matching member: razao, endereco, bairro, complemento, cidade, uf and responsavel. Then it should clear each masked widget in turn and check that only that member comes back empty while the others still show the stored values. This should confirm that the sheet shows the stored row rather than the edited text. A last case should delete the row behind the form and expect a default, empty DadosEmpresa.